The calibration page of the system settings window is too tall for a laptop screen. The statistics grid (計測値判断状況) sits under the calibration steps in the left column, and the status log asks for more height than it needs, so the page cannot be seen whole. The grid can also end up with rows scrolled out of sight, and a judgement that is out of view passes unnoticed. The page should fit a laptop screen, with the steps, every row of the grid and the log all visible together.

Today the left column of TCalPage holds the step buttons and their gauges, and then the 計測値判断状況 heading and SGCalData. The right column holds only the 動作状況 heading and the MSts log. Stacking the grid under the steps is what makes the page tall, while the right column has spare height. The grid gets a minimum height of 18 * CalGridRows + 8, so it can still grow or shrink, show scroll bars, and hide rows. MSts is a plain QPlainTextEdit, so its size hint is whatever the style picks, and that adds height as well.

I am moving the heading and the grid to the top of the right column, above the log, and leaving the log as the stretching widget. The steps, the grid and the log then stay in view side by side. A QScrollArea around the page, of the kind the settings window is getting for its other pages, would only hide the problem here. The point is that all of this can be read at once, so the layout has to change.

For the grid I want every row in view, always. I turn off both scroll bars and fix the height. Two details matter. First, Qt clamps the default section size to the minimum section size in force, and the style derives that minimum from the font. So I set the minimum to 18 before I set the default to 18. Otherwise the rows come out taller than 18 and the computed height is wrong. Second, the header height depends on its captions, and a Japanese caption makes it taller. The fixed height therefore has to be measured after ShowView has filled in the header texts, at the end of the constructor and not where the grid is built. The height is the header's sizeHint height, plus 18 for each of CalGridRows - 1 rows, plus twice frameWidth. I use CalGridRows - 1 probably because one of the counted rows is shown by the header. I still need to check that this count matches the model, or a row will be clipped. The fixed width of 290 stays.

For the log I use the shared TLinesMemo, which asks for six lines, sized against a sample line (＜デフォルト値設定＞：3 設定OK), and still grows with the window. The local Panel helper now builds on the shared MakePanel and keeps only its minimum width of 250. This is the same factoring that the main form's value panels use, so the frame, alignment and background fill are defined in one place.

A test should pin down the following. The grid shows no scroll bars. Its height equals the header plus all the rows plus the frame, measured after the captions are set. The vertical header's default section size really is 18 and is not raised by the style. The grid sits above the log in the right column. The page's minimum size hint is low enough to fit a laptop screen, with the log still stretching.